Inserting detached node trees, meaning pasted images, pasted plain text and OPML outlines, imported outlines, now lives on the document class itself. That class keeps growing, and the tree-insertion code and its per-insertion state sit there too. The wish is to move insertion out into its own unit, with no change in what pasting or importing does.

Today the paste handler in this file calls document_.insertImageNode for a pasted image. For plain text it calls document_.insertNodes on the output of PlainTextImporter::importNodes, and for OPML data it calls it on the nodes the OPMLImporter parsed. The image path then selects the returned node, and the two node paths go through finishImport. Insertion is being split off into a DocumentInsertion helper that wraps a VQDocument. The helper carries the NodeTreeInsertion state through createRootNode and createChildNode, which is what keeps adding a child from costing more as the parent's child count grows. VQDocument no longer declares insertNodes, insertNodeTree or insertImageNode, so every caller has to switch over. That means this paste code, DocumentImport, and the benchmark.

The edit here is mechanical. I include the new header and replace each document_ call with DocumentInsertion(document_) built on the spot. The helper is a cheap wrapper, so there is no need to keep one as a member. Return types stay the same, std::optional<Node> and std::vector<Node>, so the code that selects the node and calls finishImport needs no change. The existing paste tests should still pass as they are. What they need to pin down is that pasting an image, plain text and OPML still inserts nodes at location_ and selects them.